The season page's summary and points boxes get their frame colour by having their palette rewritten inside the page's paint handler. Painting should not change widget state. The boxes should show the frame colour the same way other framed panels do, and still track the current screen colours.

At the moment the constructor turns on setAutoFillBackground for summary_ and points_. Then, every time paintEvent runs, it loops over both boxes. If a box's palette Window colour differs from ScreenColours::Frame(), it sets a new palette on that box. Calling setPalette from inside a paint event can queue further updates, and it ties the box colour to this page being repainted. The paint handler should only fill the background with ScreenColours::Background().

I would rather use the shared UseFrameColour helper, which probably sets up auto-fill and keeps the frame colour current. I would apply it once per box in the constructor and drop the loop from paintEvent. This is better than moving the palette code into changeEvent here, because other pages already rely on that helper. I still need to check that UseFrameColour follows colour-scheme changes, since this page will no longer reapply them itself. A test should confirm both boxes fill with the frame colour after a scheme change, without the page needing a repaint.